The WorkspaceInvariants fixture counts on the line "V←V,⊂'ef'" appending in place, so that V keeps spare slots. Whether an append leaves spare bytes depends on the interpreter's allocation, so the fixture's check that V keeps spare slots can fail and take every invariant test down with it. I want the fixture to give V spare slots by construction, however appends behave. The InstancesWithoutAPoolBreakP1 test should also expect, and explain, the heap invariant that clearing the pool word actually breaks first.

Today SetUp types a sequence that includes V←V,⊂'ef' and hopes the append lands in place, leaving V flagged with kSpareSlots. That is a side effect of how append manages memory, not something the fixture controls, so the ASSERT_NE on Flags1 is only as stable as that allocation detail. I'd rather drop the append and build the state directly. After typing V←'ab' 'cd', I read the second item's offset at v_ + obj::Shape + 8. I then rewrite V as a one-item vector: count 1 at obj::Shape, and the first offset at Shape + 4 pointing at 'cd'. Next I zero the bytes from table_end() up to that offset and call mark_spare_slots for that length. This matches the layout an in-place append leaves: a shorter table with dead bytes before the live item, which the next compaction closes. It all has to happen before object_pool is read, so pool_ and the later asserts see the final workspace. I'm assuming table_end() reflects the new count of 1, and I still need to check that.

The header comment must stop saying V is "joined in place" and explain the hand-built layout instead.

For InstancesWithoutAPoolBreakP1, clearing hdr::ObjectPool means the pool object's owner slot no longer holds it. The heap checker's first complaint is then H3, not H2 as the test expects now, so the expected value and the comment both move to H3. The pool check still names P1. I should confirm why the ordering lands on H3 rather than just trust it. The test keeps restoring pool_ afterwards so the fixture stays clean.